Every door on the planet screen (governor, bank, shipyard, equipment shop, bar) and the campaign screen's mission board and fleet strike still sit behind a stopgap. If a door's service screen does not come up over the screen it was clicked from, the player gets a "Closed" popup saying the service "is not open yet". All of these services now have screens of their own, so the fallback is dead weight. It also makes the screens keep an activation counter just to feed it. Each door should simply open its service. A strike should always end the siege. The screens should always be reachable, with no missing-form case to guard against.

Right now PlanetScreenForm counts its own activations through a "FormActivate" binding into activations_. Each door handler passes that counter, a service name and a function pointer to OpenServiceDoor. That helper saves the count, calls the opener, and if the count has not moved (nothing came up over the screen, or there was no opener at all) it shows a text popup under kServiceNotOpenTopic with the ServiceNotOpenText message. CampaignScreenForm repeats the pattern for the mission board. It also wraps RunFleetBattle in the same before/after check, bailing out with the "fleet battle" popup and without FinishStrike when no battle screen opened.

The reason for all of it was that services were missing. They exist now, so the fallback only adds risk. It runs off an indirect signal: whether the form got re-activated. Any service that finishes without putting a form over the door's screen would wrongly be reported closed, and on the campaign screen a real strike would be dropped without ending the siege. So I want the door handlers to call OpenGovernor, OpenBank, OpenShipyard, OpenEquipmentShop and OpenBar directly, and the campaign door to call OpenMissions. The strike should always go on to FinishStrike and Close. The governor's refusal of a foreign captain and the campaign's rules_.OpenMissions branch stay as they are.

The other half of this is how the screens are reached. Today there are raw globals, PlanetScreen, CampaignScreen and ShipStatus, and every entry point starts with a null check that silently does nothing. I could keep the globals and just drop the door helper. But the null checks are the same kind of "maybe it isn't there" hedge, and this file only gets the door openers by including the port header. I'd rather reach each form through a shared accessor, GameForm<T>(), in a new game_forms header. The door openers and screen entry points get a shared doors header, so the planet and campaign files stop including each other's screen headers. The OpenPlanetScreen, PlanetScreenShowing, ClosePlanetScreenForGameOver and ship-status declarations leave planet.h, presumably for the doors header. OpenPlanetScreen keeps its body check through BuildPlanetView(...).isBody and returns early for a space find or no selection.

Some edge cases change meaning. PlanetScreenShowing and ClosePlanetScreenForGameOver used to treat a missing form as not showing. Now they ask the accessor, which presumably builds the form on first use. I need to confirm GameForm hands back the same instance the layout runtime shows, or Visible() and Modal() will check the wrong object. ClosePlanetScreenForGameOver still sets PlanetMayClose to 1 before Close, so the guarded close box still lets it through. ShowOwnShipStatus and ShowOpponentShipStatus lose their null guard and always show the sheet.

Other code needs to follow. planet.h drops activations_, the extern PlanetScreen, kServiceNotOpenTopic, ServiceNotOpenText and OpenServiceDoor, and the campaign header probably drops its own activations_ and extern the same way. Wherever the forms were created and assigned to those globals needs a look, and so does any other caller of ShipStatus or CampaignScreen. Both screens also lose their "FormActivate" binding. The layouts may still name FormActivate in OnActivate, so I need to check that an unbound event is harmless there.

For tests, the planet screen test's request-close verb has to go through GameForm<PlanetScreenForm>().Close(). The test that checked a door says "not open" only when nothing opened over the screen, along with its DoorScreen helper, no longer applies and should go. The door table should gain the bank, shipyard and equipment cases, each expecting its own service screen ("Bank", "Shipyard", "EquipmentShop") and no day spent, and should be renamed to say a door opens its service or refuses. A campaign test should pin down that a strike always ends the siege and closes the screen.